The board window can be dragged to any size when it is restored, but it should have exactly one fixed size with no resizing border, and fill the screen only when maximised. Separately, double-clicking a card counts as two clicks and can act twice. A double-click should behave like a single click, so the board reacts once.

Today the constructor calls resize(design::kBoardRestoredSize) once. That only sets a starting size, so nothing stops the user from resizing the restored window afterwards. I want the size rule re-applied whenever the window state changes. Restored, the window gets setFixedSize to kBoardRestoredSize. Maximised or full-screen, the minimum and maximum are relaxed to 0 and QWIDGETSIZE_MAX so the board can fill the screen. A minimised window is left alone so its restored constraints survive. I do this in one helper, called from the constructor and from changeEvent on WindowStateChange, rather than fixing the size only once. A fixed maximum would otherwise stop maximising from working. A test should check that after showNormal both the minimum and maximum equal kBoardRestoredSize and the maximise hint is absent, and that after showMaximized the maximum is unbounded. The test that stretches the board to 1920 × 1080 now has to lift the maximum itself after showing the window.

For double-clicks, Qt delivers press, release, press, double-click, release. The second press probably sets pressedCard_, so the final release acts as a second click. Overriding mouseDoubleClickEvent to reset pressedCard_ and accept the event makes that release do nothing. A test should replay this sequence and check that the stock drops only once.